The limit on how deeply calls ([call], macros, events) may nest is private to the engine's source file. Code that restores a saved call stack can't check a loaded stack against that same limit. Make the limit part of the engine's public interface, so a stack deeper than the engine ever writes can be recognised as not written by it.

Right now the cap is a file-local constant, kMaxCalls = 1000, in the engine's implementation file. PushCall compares m_callStack.size() against it and sets m_callTooDeep instead of pushing, so the engine itself never keeps more than that many positions. GetCallStack, though, hands the deque to Lua and save-data code. That code has no way to know the bound, so it can't reject a saved stack that is deeper than the engine could have produced. I'm moving the constant into the class as a public static constexpr, kMaxCallDepth, next to GetCallStack. I'm also noting there that the stack never exceeds it. PushCall will use the new name.

The kCallsTooDeep message still spells out 1000 by hand. It has to stay in step with the constant, because it can't easily be built from it. Whoever loads a call stack still needs a look, to see whether it should check the bound. A test should pin that pushing stops exactly at kMaxCallDepth entries and that m_callTooDeep is then set.